When an HTML file fails to convert to PDF during import, the item ends with only "HTML to PDF conversion did fail". The user cannot tell whether the page was too large, nested too deeply, too long, or whether the renderer crashed or timed out. The item should end with a message that gives the specific reason.

In convertHTMLToPDF, QVImportOperation calls processor.performWithData with the HTML, MultiplePages mode and a cancellation callback. An empty result becomes a fixed localized message, so any reason the processor knows is lost. The processor is gaining limits on size, nesting, line count and print time, and it will report renderer ends, each with a localized explanation. I let the caller pass a QString pointer as a fourth argument that collects that explanation. When it is filled, I append ": " and the explanation to the existing message. When it is empty, the message stays as it is now. I prefer an out-parameter to a changed return type because the byte array result and its empty-means-failure check stay as they are.

The email path in QVProcessFile::analyzeEmail needs the same treatment. There I pass the default page mode and an empty callback explicitly so I can reach the fourth argument. A test should import HTML files that go over lowered limits and check each full message, exactly or by its start, for example "deep.html: HTML to PDF conversion did fail: The page is nested too deeply to print: more than 8 levels."